When a setting can't be written to the user's settings file, the change is silently lost and the user never finds out. The user should be told once, naming the file and the reason, that the setting stays in effect only until the program ends. Opening a window must not be held up by a message box.

Right now TCustomRegistry::WriteString throws away the result of IniStore::user().setValue, and the header comment says unstorable writes are dropped. I want to keep the FileWriteResult and, when it fails, show a warning with the store's fileName() and the error text. A value that failed to write may still stay in effect in memory for the rest of the run. I probably need to confirm that in IniStore before the header comment promises it. Writes often happen while a window is being set up. So I'd queue the warning on the QCoreApplication with a queued connection rather than calling showWarning directly, and fall back to a direct call when there is no application.

A failing file would otherwise produce one box per write. I'll remember which file names have already been reported and skip repeats for the rest of the run. I'll expose the message text through a free function declared in the header, so tests and other callers can check the exact wording. A test should check that text exactly and that a second failed write to the same file shows nothing more.